In the node panel's children list, a type that overrides a child from one of its ancestor types shows that child more than once. It appears once as the type's own child and again for each inherited definition with the same browse name. The list looks like it holds duplicates, and a user cannot tell which definition applies. Each browse name should appear only once, as its nearest definition: the node's own child if it has one, otherwise the closest ancestor's.

PopulateChildren clears the list control. It then calls PopulateChildrenListCtrl once for the node's own Children with inherited set to false, and once more for the inherited lists with inherited set to true. PopulateChildrenListCtrl goes kind by kind (objects, variables, properties, methods), and within each kind list by list, adding a row for every child it finds. Nothing compares browse names, so an overridden child gets its own row plus one row per ancestor that declares it.

I'll keep a set of browse names that is shared across both calls. PopulateChildren creates it and passes it by reference. A small lambda does the insert: it takes the browse name with OPCUtils::GetString(child.BrowseName()) and writes the row only if the name was not already in the set, or if the child is the node's own. This relies on the order in which things are listed. The node's own children come first, and I assume the inherited lists arrive ordered from the nearest ancestor outward, so the first time a name shows up it is the nearest definition. That ordering is an assumption about the caller and should be checked. Own children are always listed, even when two of them share a name, so the list still shows a model's own duplicates instead of hiding them. The row counter only moves forward when a row is written, so the rows stay contiguous.

The match is on the browse name alone, across all kinds. A variable that overrides a property with the same name therefore also collapses into one row, and I think that is the intended behaviour. A test should build a subtype that overrides a child of its supertype and check that the child appears once and is not marked as inherited. It should also check that an inherited child with no override still shows up.